The byte-reader interface and its in-memory reader are declared inside the PE header parser's header, so any code that only wants to read bytes must pull in the section/variant parsing. They should stand alone so other parts of the engine can use them directly.

Today the parser's header declares the abstract ByteReader, with ReadExact and a protected non-virtual destructor, and the final MemoryByteReader over a pointer and size. This source file defines MemoryByteReader::ReadExact. It rejects a negative position. It fails when start exceeds size_ or when length is larger than size_ minus start, which avoids overflow. Otherwise it copies with memcpy. Nothing about these types depends on PeHeaderState or VariantPattern, so I am moving them into their own engine/ByteReader.h. The parser header includes that file, so existing callers keep compiling without edits.

The ReadExact definition has to leave this file and go into a source file that belongs to the new header. That file has to be added to the build. I also need to check whether this file still uses memcpy once the definition is gone.

The behaviour must not change. Tests should pin down four cases: a negative position fails, a read ending exactly at the last byte succeeds, a read one byte past the end fails, and a length larger than the whole size fails.